Several GUI test files each carry their own identical copy of the helpers that look up a named control on a form (stopping the test if it is missing) and click a named button. Keep one shared definition that every test uses, so fixes and behaviour stay consistent.

This test file defines, in its anonymous namespace, a `control<T>` template that calls `findChild` and `qFatal`s with "no control %s" when nothing is found, plus a `click` that mouse-clicks a `QPushButton` found that way. The error-event test file has the same two functions word for word. Copies like that drift. I want one definition in the test-support header next to `RegisterFixture`, inside `hondana::test`. `click` has to be `inline` there so it can sit in a header. The header then needs `QPushButton` and `QtTest` for `QTest::mouseClick`, so I add those includes.

Each test file drops its local copies and pulls the names in with `using test::control` and `using test::click`. That keeps every call site unchanged, including explicit `control<QPushButton>` calls, so no test body needs editing. Behaviour stays identical: a missing control still aborts through `qFatal`. While I'm in the fixture, `exec` and `scalar` repeat the same prepare/bind/exec/`qFatal` block. I pull that into a private `run` that returns the executed query, and `scalar` reads its first value from it. The existing tests building and passing unchanged is the check.